The command-line tests check failing runs in three lines each: the exit code, a search of stderr for a message, and a dump of stderr on failure. It is repeated in many places and buries intent. Wanted: one compact check per failing command, with a failure message that is just as useful.

Today a failing-run check in this encrypt test binds the result of As to a local, compares its exit to 1, then searches err for "nothing-here: no such file or folder" and streams err when the search misses. The envelope tests repeat the same three lines for the unknown recipient, the refused decrypt and the cut package. The repetition is the problem, and each copy needs a throwaway variable name.

I want a shared helper, Ends, that takes the run result, the expected exit code and a substring of stderr, and returns an assertion result, so a call site reads as EXPECT_TRUE(Ends(...)). I prefer this over a macro or a fixture method that calls EXPECT_* inside, because then gtest reports the failure at the call site. The failure message has to give the actual exit code and the full stderr, so nothing is lost compared with the old << err. It must accept a std::string needle, because some needles are built from paths. Where a test checks more than exit code and stderr, like the expectation that n.vrk does not exist afterwards, that check stays separate. Once converted, the tests should still pass unchanged.